Sorting an open dataset with setSort on a column that holds both numbers and texts gives an order that does not make sense: numbers are not reliably ordered by value, and number/text pairs are not compared consistently. Such a column should sort predictably. Empty values come first, numbers compare by value, a number against a text compares by its text form, and texts compare by the usual collation. Descending must be the exact reverse.

The dataset's sort comparator probably assumes every value in a column has one type. When a SQLite UNION returns integers in some rows and strings in others, it either compares everything as text (so 10 sorts before 2) or compares mixed variant types in a way that is undefined. I want a rule that stays total and consistent. NULL is lowest. Two numbers compare numerically. Anything involving text compares by its string form through the same locale-aware text comparison used elsewhere, so 'cma' sorts before 'Ćma'. For these values the rule holds: 2 < 10 numerically, "10" < "9a" and "2" < "9a" as text, so no contradictory cycle appears.

I would rather not put all numbers ahead of all texts, because the comparison already used between a number and a text should decide that order. A DESC key has to flip the whole result, NULLs included, so they go last. The secondary key k DESC has to keep working with a mixed first key. The test should fix both the ascending order and the multi-key descending order over NULL, two integers, an alphanumeric string, and two words that differ only in a Polish diacritic and in case.